Programming a fleet of vans today means loading settings and verifying each module by hand in the main window, one car at a time. Users want a "Batch programming ..." entry under Tools. It should program one module per row of a CSV table of cars, starting from a template, and write settings files and reports for each unit. That would make fleet jobs practical and repeatable.

Today AddReportItem builds the Tools menu with "Export report ..." wired to ExportReportClick, and nothing else handles several modules in a row. The batch logic itself lives in a separate BatchDialog. So in the main window I only need a menu action, named BatchProgramming so screenshot and test code can find it, and a handler. I create the dialog lazily, keep it in batchDialog_, and reopen it with open(), so a batch that is still running or finished keeps its table state. Making a new dialog on each click would lose that. I expose it through Batch() for the screenshot tool.

I do not want the dialog to reach into the window's internals, so it gets a Context of callbacks. ShownSettings() supplies the template from the editor. cbCom_->currentText() supplies the port. services_.port.Close() releases the window's own port, because the dialog runs units on its own link and both cannot hold the port. link_->runInProgress() lets the dialog refuse to start while a main-window run is going on. history_ goes along for recording. A test should check that the action exists and that repeated clicks reuse the same dialog. The screenshot run against a simulated module then covers the flow through two verified units, stopping with the third waiting for its module.